Identifying a prefixed document that contains no carriage return means reading all of it, and today that read goes one byte at a time. On large inputs this is slow. Identification should get much faster, and every document must still get exactly the same format answer as it does now.

Right now `identify` skips the prefix and then calls `in.get()` once per byte. Only a few bytes can change its state. When `escape` is 0, those are `kCarriageReturn` and anything at or above `kGroupThreshold`. While `escape` is set, only a byte equal to `escape` ends the group, as far as I can tell from the loop body. Every other byte is a wasted round trip. So I want to work on the `ByteSource` window directly: `fill()`, take `window_begin()`/`window_end()`, and search with the byte-search helpers from convert/scan.h. I use `find_byte_or_at_least` outside a group and `find_byte` inside one. If nothing turns up, I advance to the end of the window and refill. If something does, I advance past it and hand that byte to the existing branch logic unchanged. This is cheaper than rewriting the whole state machine.

The tricky part is refill boundaries. `escape` must carry across windows, and a group opener or closer can sit right at the end of a buffer. `from_fd` should therefore accept a buffer size, so tests can force tiny buffers and many refills. Those tests should check that results from small buffers and from the default buffer match, including a CR that only appears after a group closes. I'll also add a benchmark for the no-CR worst case.